The advice panel shows an outlook line and a button that opens the lab, and the lab shows its summary. Neither place says that the opponents' fights are played by a computer pilot. Players may therefore read the estimated outcome as a prediction of how a human opponent would play. Both the advice panel and the lab screen need the same short explanatory note, in translatable text, so the numbers read correctly.

Right now AdvicePanel puts a single QHBoxLayout straight on the widget. That row holds the stretching text_ label (dspAdvice) and the cmdLab_ button, with 10/6 content margins. A note that wraps has nowhere to go. It would sit beside the text and squeeze it, and the width reserved for two lines of the longest hardest-opponent name would no longer hold. So I will make a QVBoxLayout the top layout, move the margins onto it, and nest the existing row inside it unchanged. The note then goes underneath as a word-wrapped QLabel named dspAdvicePilot, in a smaller 11px font so it stays secondary to the advice.

The lab screen needs the same wording, so I will put the string in one shared header, lab/computer_pilot_note.h, as kComputerPilotNote. Both screens pass it through qtTrId. This keeps the two from drifting apart and leaves a single entry to translate. In LabScreen::buildControls the note goes right after summary_, named lblPilot. The translation catalogue probably needs the new ID added. A test should look up dspAdvicePilot and lblPilot by object name. It should check that both show the same translated text and wrap. It should also check that dspAdvice and cmdAdviceLab still share one row above the note.